When a large text is appended to a box and the new lines all fall below what the box shows, the editor repaints everything visible, and the scroll bar repaints every time the text grows, even when nothing looks different. With texts of thousands of lines this wastes a lot of work. Appends below the view should cost only what they change on screen. The scroll bar should still lengthen its range, and the appended lines must be there when the user scrolls to them.

Today appendToShown writes the pieces inside a single edit block with undo turned off. The document layout still signals each time the last paragraph grows, and the editor answers by repainting the whole viewport. On top of that, BoxScrollBar skips only a step change when the range is empty. Any other range or step change repaints it, and with thousands of lines the handle usually ends up the same pixels. I plan to block the layout's signals while appending, only when the last paragraph is already below the view (a new lastParagraphBelowView check, false when the box is hidden). Afterwards I emit documentSizeChanged once, so the editor still updates its scroll range. For the bar, I record what was last painted: handle rect, whether it scrolls, at start, at end. I skip sliderChange when that would not change, but never for orientation changes.

The risk is that suppressing layout signals leaves the editor stale, either in the bar's maximum or in its idea of what lies below. So the test fills the box past a screenful, appends thousands more lines, and checks that the maximum grew. It then scrolls to the bottom and checks that the lowest visible block ends with the last line.